The firmware-update acceptance test, in which a pilot sends a file and watches its progress, checks that all 200 records go out and the final box reports completion. It never checks how long the transfer takes. A change in the polling or pacing cadence could make the upload much slower or faster and the test would still pass. The test should pin the total elapsed time on the virtual clock, from the tap to the completion box.

Today the test taps IDC_SEND_FIRMWARE and runs the loop until Over(). It then asserts the dialogs shown, the COMPLETED box text, 200 "." verdicts and the new firmware version. Nothing ties the result to time. So a regression in the sender's pacing, such as a poll that catches the "." a tick later or an extra wait per record, goes unnoticed. The loop runs a virtual clock, so an exact figure is deterministic and can be asserted with EXPECT_EQ instead of a loose bound.

I'll record loop.NowMs() just before the tap. After the run I'll compare it with the nAtMs of the first message box the host recorded. That probably needs the host's MessageBoxes() to carry a timestamp, so I still need to check that it exists and stamps on the virtual clock. The expected 7680 ms follows from the cadence. A record leaves 10 ms after the poll that found the previous ".". Its 22 bytes plus the answer take 12 ms, so the next 15 ms poll misses and the one after hits, giving 30 ms per record. On top of that come the start and end waits. A comment should state this derivation so a future change to the number is understood.